The `--report` JSON Lines output is too thin to audit a batch. A line's warnings appear only as free text in "message", with no code a script can match. The level used over the run is reduced to a single number, and there is no checksum of the input audio, no file sizes, and no record of which tool version wrote the line or when the job ran. `--measure-level` runs have no report line at all. Each decode line should gain these facts, and a measurement run should get a line of its own, so reports can be checked and compared by machine rather than by parsing prose.

Today `ReportLine` builds an ordered JSON object field by field. It has input, output, status and a "message" made by joining `result.Message` with "; ", then the decode facts, which are null when the decode never began. After those come the rounded `peak_dbfs`, the output `md5`, the per-band limit times and `silence_seconds`, and the object is dumped in one line with invalid UTF-8 replaced. There is no report writer for a measurement. The job result and decode facts now carry the raw material: `Warnings` with codes, `Started`/`Finished`, `InputMd5`, `InputSize`, `OutputSize` and the `Levels` history. So the work here is the serialisation. I have to keep the existing field order and add the new fields where the header comment promises them.

I'll pull the `json` alias up to namespace scope and factor the dump into `Dumped`, because two writers now need the same one-line form with the replace handler. Both writers end with a tool/started/finished trio. An `AddAudit` helper appends it last and takes the version string from `ZORV_VERSION_TEXT`, so every line names its writer the same way. The times need a fixed format with milliseconds and a trailing Z. `std::put_time` does no milliseconds, so I'll go through `gmtime_r` and `snprintf`. I'll also expose `UtcTimeText` so it can be tested directly. One edge case is a time before the epoch. There, the milliseconds must be taken modulo into 0..999 and the seconds floored rather than truncated, otherwise a time just before 1970 would print the wrong second.

For "levels" I want the shape to be per channel even though every channel shares the run's single history today. `LevelsPerChannel` copies that history once per channel, so the format won't change if levels ever become per-channel. A tenths rounding helper adds 0.0 after rounding. This turns a -0.0, which values like -0.04 would otherwise round to, into 0.0, so the JSON never shows "-0.0". "warnings" goes right after "message" and is an empty array for a clean decode. "input_md5" is null when the string is empty. The sizes are null when absent, which is the stream case.

`MeasurementReportLine` maps the tone verdict to a status: Suggested becomes "measured", NoTone and OutOfRange become "no_level", and Unreadable becomes "refused". When the input is unreadable the search window and "channels" are null. Otherwise every channel appears, with nulls where no tone was found. "no_level_reason" is an exhaustive switch, so a new verdict will show up as a compiler warning instead of a silent gap. "tone_level_db" is only set for OutOfRange. The spread is only meaningful when more than one channel has a tone. "level_range_db" needs the range to have been analysed and found; when it was analysed but no level fits, I'll give the least-limited level instead.

Elsewhere, the callers must stamp `Started`/`Finished` on every result, including results decided before any decode. The measurement path has to call the new writer. The facts need filling in the decode job, which is probably already under way with the sizes coming from a stat of regular files. The header comment documents the exact field order, so it has to stay in step.

Tests should pin the full key order of both line kinds and the "-0.0" case. They should check `UtcTimeText` at the epoch, at a time with nonzero milliseconds, and at a negative millisecond time. They also need to cover each verdict's status and reason, nulls for a stream's sizes, an empty warnings array, and one levels array per channel.